The EPL curve-building call still takes an input colour mode. For modes 7 to 19 it fills per-channel ink limits beyond the sixth and also rewrites the caller's ink-limit list. Jobs are now limited to input colour modes with at most six colours, so that path cannot be reached. The call should take only the job's list of at most six colours and leave that list unchanged.

Right now `BuildLuts` takes `inputColorMode` and a mutable `int32_t*` list. When the mode is 7 to 19 it walks entries 4 up to mode-1. Any limit outside 1..9999 becomes 10000 and is written back into the caller's list if the index is below `channelCount`. Those limits go into `record.inkLimitExtra`. For any other mode it fills only `inkLimitChannel4And5` from entries 4 and 5. The job's `InputColorMode` setting is now checked against the modes a set-up reads, and none of those has more than six colours. So the extra branch is dead, and it makes the caller's list look as if it can be changed.

I am removing the parameter and making the list `const`. Entries 4 and 5 always go into `inkLimitChannel4And5`, and `inkLimitExtra` stays zeroed by the memset. `limitAt` still treats entries beyond `channelCount` as 10000. Every caller needs the argument dropped, and that needs a look. A test should pin down that entries 4 and 5 reach the record, that the extra area stays zero, and that the caller's list comes back unchanged.